Several test and source files carry lines that run past the project's line-length limit, along with wrapping and alignment that does not match the project's formatter style. Examples are the update page test helper, a long assertion message, the version-comparison case table, and the update window test fixture. The wanted outcome is for these files to be laid out exactly as the formatter would leave them, with no change in behaviour. That way later edits produce clean, format-only-free reviews and the formatting check passes.

The update page tests build their input with a `page` helper that concatenates the product, version, download address and checksum. Its string expression wraps at a point the formatter would not choose. The `ReadsTheValuesAndTakesTheFileNameFromTheAddress` test has a single `ASSERT_TRUE` with a streamed failure message that runs just past the column limit. In `ComparesVersionsAsNumbers`, the `EXPECT_EQ` with its streamed message does the same. The case table there is not column-aligned the way the formatter aligns braced initializer rows. None of this is wrong at runtime; it only fails a formatting pass.

I will not hand-pick breaks. Instead I want each file to match what the formatter produces. The concatenation gets re-broken so each piece fits. The streamed `<<` messages move onto their own continuation line. The first row of the `cases` table gets padding so its entries line up under the second row. The same treatment probably applies elsewhere. In the update window test, that covers the `updatePage` helper, the `server.route` call, the `make_unique<TfmUpdate>` construction with its designated initializer and lambda, a `connect` continuation, and a ternary. In a source file, it covers the `installed` path expression in `resourcesDir`.

The edge to watch is that nothing semantic moves. String literals must keep their exact text and order. The version cases keep the same pairs and expected orders. The lambda bodies and initializer fields stay the same. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.